When one Shakelog instance receives another's network stream, the values it stores are not the values the sender sent. The sender's values are already high-pass filtered, and with filtering on the receiver filters them a second time. The receiver's history should hold the sender's values as they arrive, while still counting them as filtered data.

Right now updateHistoryWithX runs the high-pass step whenever mFilteringIsEnabled is set. For each axis it updates acceleration[a] as 0.1·v + 0.9·acceleration[a] and stores v minus that. A received UDP stream carries the sender's stored values, which are already filtered, so the receiver filters them twice and the values drift away from what was sent. I could turn filtering off for received streams. But the filter flag probably also drives drawing and the alarm, and the user's FILTER preference should still read as on, so flipping it is wrong.

Instead I'll add a separate mInputPrefiltered flag. Only the storing step skips the filter when it is set, so filteringIsEnabled() stays true. The accelerometer interface gains a deliversFilteredSamples() query that defaults to false and that UdpReceiveSource overrides to true. The graph view forwards the setter, and reloadUserConfiguration sets the flag, guarding against a null mAccelerometer. A test should send a few known datagrams over loopback and check that the history matches them within a small tolerance while filtering still reports as enabled.